Creating a buffer from a block of bytes does redundant work. Every new buffer is first cleared to zeros, by a CPU memset or a GPU fill on the preparation commands behind a barrier, and then the bytes are written over it. Start-up uploads many such buffers, so this is wasted time. Buffers made from bytes should skip the clear. They must still read exactly as before: the data, then zeros up to the next multiple of 4.

Today `crear_bufer` always zero-fills. If the buffer is mapped it calls memset. Otherwise it records a barrier and a `vkCmdFillBuffer` into `d->preparacion()`. `crear_bufer_con` then asks for `(bytes.size() + 3) / 4 * 4` bytes and writes its data. On the mapped path it memcpys the bytes. On the other path it builds `relleno` padded with zeros to that size and uploads it. So the clear is always overwritten, except for the gap a mapped buffer leaves past `bytes.size()`.

I'll let the description say whether to clear, and `crear_bufer` will only clear when asked. The new field needs a default that keeps clearing, so every other caller behaves as now; I still need to check that. `crear_bufer_con` passes "clear" only for empty input. The comment there says an empty buffer still holds 4 bytes, so nothing would write them. For the mapped path I add a memset from `bytes.size()` to `n.tamano`. That covers the padding, and any extra size the buffer ended up with. The unmapped path already writes its zeros through `relleno`.

A fresh buffer on recycled memory reads zero only by luck, so the test must force reuse. It creates a 64-byte buffer of 0xAB, drops it, and polls the device so the memory is freed. Then it creates a 5-byte buffer and expects to read back 1,2,3,4,5,0,0,0. This pins the padding to zeros even without the initial clear.